In the print settings dialog, the font size and the four margin up-downs are hard to use without a mouse. Tab stops on each bare arrow button, so every up-down costs two stops. A screen reader hears unnamed buttons and never learns which setting it is in or what number it holds. Each up-down should be one tab stop with a spoken name ("Размер", "Поле слева" and so on). It should be announced as a spin box with its current value, step with the Up and Down keys, and show clearly when it has focus.

Today TUpDown is a plain QWidget holding two QToolButtons, one with an up arrow and one with a down arrow, each wired to StepBy(1) or StepBy(-1). The number sits in a separate QLabel, Panel, placed on the parent. The TUpDown itself has no focus policy, no accessible name and no key handling. Keyboard focus therefore lands on the tool buttons, probably one stop each. Assistive technology sees two unlabelled arrow buttons and no value at all, because the number lives in a label that is not tied to them.

One option is to swap the whole thing for a QSpinBox. But the panel and arrows are placed by separate rectangles on different parents, and callers use Position, SetPosition, StepBy and OnClick. I would rather keep the widget and make it behave like a spin box. Another option is to give the two tool buttons accessible names and leave them focusable. That still costs two stops and still gives no value, so it does not solve the problem. Instead the TUpDown becomes the single focus target. It gets Qt::StrongFocus, and the arrows get Qt::NoFocus so Tab skips them. The arrows are still named "Больше" and "Меньше" for anyone exploring by pointer. The widget handles Key_Up and Key_Down in keyPressEvent by calling StepBy, and passes every other key to QWidget so Tab keeps working.

For the screen reader, I install a QAccessible factory. It returns a QAccessibleWidget subclass with the SpinBox role and a QAccessibleValueInterface. The value text is Position(), the range is 0 to 100 to match the class comment, and the step is 1. setCurrentValue goes through StepBy with the difference, so a value set by assistive technology fires OnClick like a click would, and SetPosition probably keeps it in range. The factory is installed once, through a function-local static in the constructor, so it runs only when an up-down is actually built. StepBy also sends a QAccessibleValueChangeEvent so the new number is announced. SetPosition called directly from code stays silent, which is fine for initial values. The name comes in as a new constructor argument, so every call site has to pass one. Size gets "Размер". The margin loop builds "Поле " plus the label text with its last character chopped and lowercased. That assumes the names in that array end in a single trailing character such as a colon, which I should confirm against the array.

Focus has to be visible, and the arrows are too small to carry a focus frame. So focusInEvent gives Panel a two-pixel highlight border, and focusOutEvent sets it back to a white background with a one-pixel inset gray border. That second style should match whatever Panel is given at construction. If it does not, the first focus-out would change the panel's look, so the constructor's styling needs a check.

The header needs the new constructor signature and protected overrides of keyPressEvent, focusInEvent and focusOutEvent. The file needs QAccessible, QAccessibleWidget and QKeyEvent.

The test should open the dialog, focus cmbFonts and press Tab enough times to pass every control. For each TUpDown that holds focus, it should check that the accessible role is SpinBox and record the name with the value. After removing duplicates, the list should be exactly size, left, right, top and bottom with their loaded values. That proves each up-down is one named stop and that the order is right. Then Up, Up, Down on udLeft should move Position by exactly 1, proving the keys step it. Cancelling with BitBtn2 must leave the stored font size and margins unchanged.